Every content page and list page the crawler fetches is first written to a temporary file on disk. The reader then reads that file once and deletes it. The disk round trip is pure overhead for data that lives only a moment. It should be possible to hand a fetched page's bytes straight to the code that parses it, with no file in between. Downloads keep going to disk. Pages of two bytes or less should still appear as files, because they are counted without being read.

Right now, when a content page arrives, the collector's `fetchDone` checks that the file exists. A page of two bytes or less is counted at once. Any other page goes to `processPage`, which reads the file with `readtext`, removes it, and then cuts the text into fields. The list crawler follows the same path: a file must exist before it reads the links out of it. The fetcher's completion signal carries the file name and a count, so every page goes through the disk.

I'll give the fetch-done signal one more argument, a byte array that holds the page when pages are kept in memory and the page is longer than two bytes. It will be empty in every other case, including failures. `processPage` should take the page text instead of a file name, so that it doesn't care where the text came from. For the old path, a small helper in the anonymous namespace reads the file and removes it, which keeps the read-once-then-delete behaviour in one place. For the new path the body is decoded with `decodePage`. The "page file missing" check applies only when the body is empty.

The two-byte case needs care. It must not read or remove the file, because the fetcher still writes such tiny pages to disk. It becomes its own branch, before anything is read. The crawler takes links directly from a non-empty body. The fake fetcher in the tests has to emit bodies the same way. Tests should confirm three things: in-memory pages are still processed and counted, pages that are too short to yield text are still counted as failures, and a tiny page still leaves its file behind. The new argument defaults to empty, so existing callers of `Collector::fetchDone` keep working.